The portable short-path behaviour, which returns the path itself when the file exists and empty otherwise, can only be reached on non-Windows builds. On Windows it is hidden behind the platform call. Tests and tools on every platform need that existence-based behaviour on its own, without the platform's short-name lookup.

Today FileShortPath::ShortPath switches on _WIN32 inside one body. On Windows it calls GetShortPathNameA with a 255-byte buffer and returns the result only when n is above zero and below the buffer size. Elsewhere it checks std::filesystem::exists with an error_code and returns the path or an empty string. Because the fallback lives inside the same function, a Windows build has no way to ask for it. I'll move the existence check into its own class, ExistingFileShortPath, built on every platform. FileShortPath stays a distinct Windows class. Off Windows it becomes an alias, so existing users of the name compile unchanged.

An alias is better than a second subclass because it keeps one implementation and no duplicate vtable. The non-throwing exists overload still means a permission error reads as "missing". The bench code is moving to shared null ports and canned media at the same time, so its local stubs go away. A test should show that ExistingFileShortPath returns an existing path verbatim and returns empty for a missing one, on every platform.